The hold-repeat pacing logic lives in two places: the Session's hold loop and the Form's repeat timer. Each keeps its own "line free at" timestamp, its own 1000 µs slack constant, and its own arithmetic to turn remaining busy time into a pacer delay. Nothing keeps the two copies in step, so they can drift apart. There should be a single definition of how written bytes occupy the line and how long a repeat must wait, and both callers should use it.

Both places follow the same scheme today. After a frame is written, the line-free time becomes the later of itself and now, plus bytes times the character time. When the repeat fires, busy time is line-free minus now. If that is at most kPacingSlackUs, the frame goes out at once. Otherwise the pacer gets the busy time minus the slack, rounded up to whole milliseconds. Session::hold does this with a local lineFreeAtUs. Form does it with a member lineFreeAtUs_ and a separate, identically valued constant. I'll move this into a small LineTime type in the link layer. It gets written(bytes, characterUs, nowUs) and waitMs(nowUs), where zero means "send now". That fits better than a free helper, because the state is the timestamp itself, and each caller should own one instance.

Session::hold gets a local LineTime, and Form swaps lineFreeAtUs_ for a LineTime member. The slack constants and the <algorithm> include can go from Form's source, since max was only used for this. The session file keeps its include, which probably still has other uses. Behaviour must stay exactly the same. A fresh LineTime reports zero wait. A busy time exactly at the slack still reports zero, and one microsecond past it rounds up to 1 ms. When now is past the free time, written starts from now, so idle time is never banked. Tests should pin these boundaries, and check that back-to-back writes accumulate from the prior free time.